Pressing "Start Extracting" only picks up addresses that sit in plain top-level text boxes on the slides. Addresses inside tables, grouped shapes, diagrams, speaker notes, comments and mailto: links are missed. Users who want those should be able to turn on a "read all text" option from the button itself, by right-clicking it. The option should be off by default so the usual behaviour stays as it is. Once turned on it should stay on for later sessions until the user turns it off, and the next run should use the wider reading.

Today PushButton8_Click runs the harvest over every row of the file list and adds each address it finds to ListView2. It has no way to ask the presentation host for more than the default text. On a slide with a text box, a table and a group, only the text box address comes through. The host probably already has, or is getting, a SetAllText switch. What is missing is a place for the user to flip it, a way to remember the choice, and a call that passes the choice to the host before each run.

I'll put a checkable action on the "Start Extracting" button itself, named AllTextAction and shown in a custom context menu, so Form1 needs no new member and a test can find it with findChild. When the form is built it reads the "AllText" key from Settings and compares it with "1". When toggled it writes "1" or "0". If the store throws, the option just stays off, or the choice holds for this session only. Before harvestFileList runs, the click handler sends allTextChosen() to host.SetAllText. That way a change made between runs takes effect on the next click and nothing is cached. The help box should also say when the mode is on and how to turn it off.

The test builds a deck with a text box, a table cell and a grouped shape, each holding its own address. It checks that the action exists, is checkable and starts unchecked, that the context menu policy is CustomContextMenu and that the button text is unchanged. With the option off, only the top-level address should come back. After one trigger, the setting should read "1" and a fresh run should list all three addresses in order. A second Form1 built on the same services should start with the option checked. Triggering again should write "0".